The panel pages decide whether to refresh using small hand-written float comparison helpers that only repeat what ordinary float equality already does with NaN. I want them gone and the checks written plainly, with the refresh behaviour, including the missing-parameter case, left exactly as it is.

In refreshFromParameters, BasicPage reads each watched atomic into values and uses NaN when a parameter pointer is null. It skips the refresh only if cacheValid is set and std::equal with sameValue finds every entry matching cachedValues. sameValue returns false if either side is NaN and otherwise returns a == b. That is exactly IEEE equality: NaN never compares equal, even to itself. So the helper adds nothing. A whole-container values == cachedValues gives the same result, provided values and cachedValues are the same container type. They are probably both std::array, which still needs a check. A page with a missing parameter therefore still refreshes every time, and I'll add a comment saying so, because that is now implicit. ParameterPage's differs helper is the inverse case. It becomes value == control.lastValue, with a note that lastValue starts as NaN so the first refresh always happens.

A test should pin down four cases. First call refreshes. Unchanged values skip. A changed value refreshes. A page with a null parameter refreshes on every call.